On the graph page, the inflation-adjusted dollars item shows "Current <year>" using the plan's calendar year. After choosing New, the caption can still name the year of the plan that was just discarded. It should name the new plan's year, which is the current year, so the label is not misleading.

The dollars item caption includes the calendar year of the plan in force, as in "&Dollars(Current 2005)". An earlier test already covers the caption being refreshed when the item is shown again. The New command is a different path. It replaces the plan, after the save prompt answered No, with one whose CalendarYear is probably the current year. If the caption is only recomputed when the calendar year is edited or the item is redisplayed, it keeps the old year. I need to find where New resets the plan and make sure the caption is refreshed from the new plan's year there, rather than trying to patch it from each handler. The checked state should also return to unchecked on a fresh plan.

The test sets CalendarYear to 2005, clicks the item so the caption names 2005, and answers No to the save prompt for Double.plan. It then clicks New1. It asserts that the year really changed, so the test cannot pass trivially. Finally it checks that the item is unchecked and that the caption names the new plan's CalendarYear. The test reads that year from the plan rather than from the clock, so it does not depend on the date.